Writing a finished document is slow: its whole XML travels as one long Base64 string, and the check for whether a string can be written between quotes unchanged goes byte by byte. I want that check faster, with output that stays exactly the same.

Today texto_simples walks the string one char at a time. It rejects any byte below 0x20, any byte from 0x80 up, a quote or a backslash. For a large Base64 payload, that per-byte loop is probably where the time goes. I'll test eight bytes per step instead. I load each word with memcpy, which avoids alignment and aliasing trouble, and use the usual borrow trick: a "less than 0x20" test, the high-bit mask, and a zero-byte test after XOR with the quote and with the backslash. A scalar loop handles the leftover tail. Plain 64-bit arithmetic keeps it portable, where SIMD intrinsics would not be.

The risk is an off-by-one at a word boundary or in the tail. So the test puts each special byte at every position in a 17-byte run of 'a': NUL, 0x01, 0x1f, newline, quote, backslash, 0xff and a two-byte UTF-8 character. That covers the first word, the second word and the tail. Neutral bytes such as space and '~' sit beside them, and each string must reload unchanged.